Adding a big folder, or dropping thousands of WebM files, freezes the main window until every file is listed. The slowdown gets worse the longer the list grows, because each new file is checked against every row already there. Adding should stay quick however long the list is. The window should keep responding while rows arrive, and pressing Convert during an add should wait for all the files to be listed. The same file given in another letter case must still be listed only once.

Today `AddFile` folds the new path with `LocaleLowerCase`. It then walks every row, calling `GetItemFileName` and folding that row's name again for each comparison. Adding n files therefore costs work that grows with the square of n. `AddFile` also calls `UpdateControlsOnListChange` for every single file. `AddFiles` loops over everything synchronously inside one message, so nothing repaints until it ends.

I'll keep a hash set, `ListedPaths`, of the folded full paths, and store each row's folded path in its `TRowData` as `FoldedPath`. The duplicate check becomes a lookup. Sorting the list and binary-searching it is not an option, because the user can reorder the rows. A set is independent of row order. The path goes into the set only after `ListView_InsertItem` succeeds, so a failed insert leaves nothing behind. `LVN_DELETEITEM` removes the path from the set as the row's data goes, which lets a removed file be added again. I still need to check that clearing the list does not suppress the per-item delete notifications.

The per-file control update leaves `AddFile`, and `AddFiles` goes away. Adds become queued requests worked through in slices between messages, and the controls are probably refreshed once per slice. Callers of `AddFiles`, such as the Add dialog, need to move to that queue. Convert during an add has to be deferred. Tests should check that the same file given in another case is listed once. They should also check that a deleted row's file can be added again, and that a row whose insert fails leaves no entry in the set.